Large PDF inputs are always copied into process memory before parsing. On Linux this uses a private huge-page mapping, and elsewhere malloc. The copy costs time and memory on every open. We want the input file to be read in place, without the copy. The catch is that another process may truncate or rewrite the file while we are using it. When that happens, the tool must not crash. Loading, and any write whose output copies the input's bytes, should fail cleanly with "the input file changed while it was read", naming the file.

Today doc_load_opts calls data_alloc to allocate size + 1 bytes. For large inputs on Linux that allocation is its own mapping with transparent huge pages asked for. The loader then fills the buffer with read_file (fread on Windows) and sets data[size] to zero itself. The comment above k_map_min explains why the file is not mapped directly: a file truncated by another process while it is mapped kills the host with SIGBUS, and a read never does. The mapping machinery now lives in file_map, so this file only has to use it. fmap_open maps size + 1 bytes with the last byte already zero. It installs a SIGBUS handler that maps zero pages over vanished pages and marks the view changed. fmap_changed also compares the file's size and mtime. The old comment's objection goes away, and it can shrink to a note that data_alloc is the fallback when the file cannot be mapped.

In the loader, on non-Windows builds, I try fmap_open on fileno(f) first. If it succeeds, doc->data points into the mapping, and I strdup the path into doc->map_path for the error message. If that strdup fails, I have to close the file, close the mapping and report out of memory. Either way the fallback stays as it was: if doc->data is still null, data_alloc runs. read_file is skipped when map.len is set, and so is writing the terminating zero. The file is probably mapped read-only (fmap_open is documented as read-only), so writing that zero would most likely fault. Windows keeps its fread path untouched, and its fmap_open stub maps nothing anyway.

Ownership is the part to get right. doc_free must call fmap_close when map.len is set and data_release otherwise, never both. It should also null doc->data and free map_path, so a second free is harmless. The read-failure branch still calls data_release, but it only runs when nothing was mapped, so it stays correct.

The detection itself is a new function, doc_input_intact. It returns 1 when nothing is mapped or fmap_changed reports nothing. Otherwise it sets the error message with the stored path and returns 0. I call it at the end of a successful load, turning rc into -1. I also call it inside load_fail before freeing. That way, when parsing failed because the bytes were zeroed underneath us, the message blames the changed file rather than a bogus syntax error. This relies on load_fail running before the map is closed, which it does.

Writers copy input bytes straight out of the mapping. write_two and any similar writers need the doc passed in, and must check doc_input_intact after closing the temp file and before it replaces the output. When the input changed, the temp file is removed and the changed-file message is kept instead of a write error. Other writers elsewhere still need a look for the same treatment.

Tests should cover several cases. A normal load of a mapped file must succeed, with the terminating zero present. Truncating the file from another process after open but before a write must not kill the process. That write should fail with "the input file changed while it was read", naming the path, and leave no output or temp file behind. Rewriting the file at the same size with a newer mtime should also be reported. Finally, with more files open than k_fmap_slots, the extra files should fall back to reading and still load.